When a download gets no HTTP answer at all (an empty address, an unknown scheme, or nothing listening on the port), the range check still judges the missing status. This probably yields a "does not continue" style failure or a retry. It should report the transfer's own error at once, with no retries and no leftover file or .part file.

Right now checkRange reads HttpStatusCodeAttribute and converts it straight to an int. When there was no HTTP exchange, the attribute is an invalid QVariant, so the status silently becomes 0. That 0 then goes into m_resume.judge along with empty Content-Range and Content-Length headers. judge probably treats it as a server that refused to continue the range, which masks the real network error and may trigger a retry.

I keep the QVariant and check isValid() before doing any judging. If it is invalid, I return true so the transfer's own error passes through. I also skip judging when m_resume.offset() is 0 and the status is not 206, because from zero only an unrequested partial answer is odd. The test should cover the empty, unknown-scheme and refused-port URLs. It should check for a real error code without "does not continue", retries() equal to 0, and neither fw.bin nor fw.bin.part left behind.